Holding back vertical lines while a layer of bars draws currently depends on a scoped guard object whose destructor sets the held lines. The drawing happens implicitly when the guard dies, so callers must order its lifetime against the context and the painter by hand; the pixel-run test wraps everything in optionals just to tear things down in the right order before the painter ends. I want the held stretch to wrap exactly the drawing it covers, with the held lines set at a clear point right after that drawing. The picture must stay identical.

Today CDC::VerticalLineHold saves m_holding in its constructor and sets it to true. Its destructor restores the old value and, if no outer hold was open, calls SetHeldLines, which sets every held column through m_held.SetAll. NodeBarLayers declares one of these as a const local before looping over the bar layers. The held lines are therefore set when that local is destroyed at the end of the function. The test HeldVerticalLinesPaintWhatThePainterDrawsInOrder has it worse. It keeps the CDC in a std::optional and the hold in another, then calls hold.reset() and dc_.reset() before painter.end(). That is the only way it can be sure the held lines reach the image while the painter is still active.

The underlying problem is that a destructor does real drawing. Where the held lines get set depends on declaration order and scope, not on anything visible at the call site. The old comment also allowed code that draws through Painter() to close the hold early. A guard object cannot express that cleanly, and a caller who forgets it gets an image with missing lines.

My plan is to replace the class with a member template on CDC that takes a callable. It saves m_holding, sets it to true, runs the callable, restores the saved value, and calls SetHeldLines when no outer hold was open. The start and end of the held stretch become the braces of a lambda, so the lines are set the moment the drawing returns. Nesting keeps the current behaviour: an inner call leaves setting to the outermost one. I considered keeping the guard with an explicit close method, but that only moves the ordering burden onto remembering the call. As a template it lives in the header, and the two out-of-line guard members in the source file go away.

There are edge cases. If the callable throws, m_holding stays true and the held lines are never set. The guard restored state on unwinding. The drawing code probably does not throw, but I note it rather than claim otherwise. The new contract is also stricter: the callable draws through the context only, never through Painter(), because nothing can close the hold early any more. The comment on PixelTargetFor has to name the new function. NodeBarLayers becomes a call wrapping its loop, and its comment loses the reference to the old class. Other callers of the guard, if any exist, still need a look.

The test keeps what it checks. Random sequences of vertical lines, lines across, filled rectangles and pixel fills through PixelTargetFor, drawn inside a hold, must match the same steps drawn one by one through random moves, clips and pens. I will move the steps into a lambda that either runs alone or runs inside the new call. I will make the CDC a plain local and drop the optionals and the `<optional>` include. The header comment before the test's namespace should be reworded the same way.